The turnover ratio calculator window does not fit on a 1280 x 720 screen. The five account groups, the period block and the hint lines together run taller than the screen, so the bottom of the form is cut off and users have to resize or scroll to reach the hints or the description field. All inputs and hints should be visible at that resolution without changing what the form contains.

Right now each of the five group boxes gets a QGridLayout with Qt's default margins and vertical spacing. Those boxes hold the opening, closing and flow fields for every group. Below them, the period grid stacks three rows: the start date label with DateTimePicker64, the end date label with DateTimePicker65, and the "GENEL AÇIKLAMA" label with Edit398. The hint lines come after that. Small vertical gaps add up across five boxes and these stacked rows, and that pushes the total height past 720 pixels.

I'll take height out in two places. First, each group grid gets tight margins of 8, 2, 8, 6 and a vertical spacing of 2, with a short comment explaining why. Second, the two dates share the first row of the period grid, in columns 0–1 and 2–3. The description moves to row 1 and spans three columns, so Edit398 keeps its full width. That saves a whole row. I'm not dropping or shortening any hints, because they explain what the dates mean. Shrinking fonts would hurt readability, and a scroll area would only hide the problem.

The labels and widgets stay the same objects. Only their grid positions change, so any code that reads them by name should be unaffected. To test, open the form at 1280 x 720 and check that the last hint is fully visible. Also check that Edit398 stretches under both date columns.